Two bad-pixel test files keep their own copies of the same helpers: the camera's expected messages, the simulated camera's factory pixel and column lists, a table-column reader, a row-number generator, and readers for the camera's working lists. The copies have already drifted, because one column reader skips the title row and the other does not. The production side is starting to share its bad-pixel table code between the two screens, so the tests should share one set of helpers too. The tests must keep checking exactly what they check today, and a fix to a helper should only need making once.

The BadPixelChoose test file defines several things in its anonymous namespace. There are the message strings kNotConnected, kPixelsFailed, kColsFailed, kTooManyPixels and kTooManyCols. There are the factory lists kFactoryPixels and kFactoryCols. Then come column(), which reads one column of a QTableWidget starting at row 1 so the title row is left out, numbers(), and cameraPixels() and cameraCols(), which query USBSDK_GetBadPixels and USBSDK_GetBadPixelCols directly. The QImageCorrectModule test file has the same messages, the same factory lists, the same camera readers and the same numbers(). Its column() is different: it starts at row 0, because that page's tables have no title row. Keeping two copies invites exactly this kind of silent divergence, and that is what I want to remove.

The production side is moving the same way. Table handling is leaving QDPCWidget for a BadPixelTables class that is built with a firstRow argument (QDPCWidget passes 0). The fact that one page has a title row and the other does not is becoming a parameter. I'll follow that in the tests. I'll put one shared header, BadPixelTestSupport.h, in a badpixeltest namespace. Its column() takes the first data row explicitly, so the call reads column(table, c, firstRow). Both files include it and add using namespace badpixeltest next to the existing using namespace correctiontest.

I considered keeping column() with a default first row of 0, or giving each file a tiny local wrapper. A default would let a BadPixelChoose call quietly include the "Number" title row and compare it against data. A wrapper would bring back the per-file copy I'm trying to get rid of. An explicit third argument is noisier, but every call then states which row the data starts on, and that is the thing that differs between the pages. In this file every call becomes column(..., 1) to keep today's behaviour. The other file probably passes 0, and I'll need to check that when I update its calls.

Some constants stay local. kPixelSet, kColSet and kAdjacent are only used by the BadPixelChoose tests, so they remain there, and so do kFrameW, kFrameH and the sdk() accessor. The message strings must match the production texts word for word. The production "Failed to get Bad Pixels" and "Failed to get Bad Columns" texts now sit in BadPixelTables under the BadPixelTables translation context. The shared constants keep the exact strings, so the notice comparisons are unchanged. The shared camera readers must keep the same buffer sizes (256 pixels, 1024 columns) and the same "read failed" sentinel, and must go on formatting through L::pixelText and L::colText. The header will need the QBadPixel list type that L refers to, or its own alias for it.

There are edge cases in column() itself. A missing item must still come back as "?", so a hole in the table shows up in the comparison and is not skipped. When firstRow equals rowCount(), as with a table holding only its title row after a failed read or a delete-all, the result must be an empty list, so the isEmpty() checks still hold. numbers(n) still has to start at 1, so that the Number column lines up with the data rows below the title.

No test's intent changes. Each of RefreshLoads…, ReadsAreClamped…, TheMenuAdds…, DeletesRemove… and SetAndSave… should assert the same values it asserts now, with only the extra row argument. The proof is both suites building against the shared header and passing unchanged. A quick check is also worthwhile: a wrong first row in BadPixelChoose would pull "Number" and the coordinate header into the lists and make expectRowsMatchMarkers fail.